Sound requests are identified by raw file names ("suono1.wav", "suono2.wav") passed as strings. The player and its callers have to agree on those names, and the failure notice tells the warning from the ring by comparing text. Callers should instead say which of the two alarm sounds they want, and the player should map that to the file.

Today CanberraPlayer::play takes a file name string. The failure path, `failed`, decides between the "Preavviso" summary and the ring summary by comparing that name to "suono1.wav". A misspelt name would silently produce the wrong summary. The AlarmStep comment already names the two sounds by their role, so I'm adding a two-value enum next to it and making play, failed and the Request record take it. The file name is then derived in one place inside play. I keep fileName in Request, though the "non trovato" message takes the name from the local fileName in play, before any Request exists. The failure summary branches on the enum value rather than on a string match. The SoundPlayer interface, the connection that forwards sounds to the player, and any fake players probably need the same signature.

The sound notice test should now drive play with Sound::Warning and Sound::Ring instead of file names, keeping the same count texts "0:04:00" and "5:00". It still waits up to 30000 ms for player.idle() and notifier.idle(), then compares the notification summaries. That pins down that each role still reaches the right file and the right notice text.